When a small images archive holds a packed member that expands far past any sane size, start-up fails with a bare "could not decode QDA member" or "unsupported BMP" line. Nothing says which member was refused or which bound it hit. The user, and the tests, should be told the member's name and the reason before the start-up error. Ordinary archives must stay silent.

Today BaseHost::create loads each named entry with archive.load_member(name), which hands back an optional of bytes. It then calls decode_indexed_bmp on it. On failure it returns only the start-up error built from member_label. Many entries can name one packed member, so a tiny file can decode to a great deal. Any limit applied per member also misses the total across the archive. I will thread one QdaBudget through every load_member call so that all decoded bytes count against it. When a load reports a refusal, or bmp_size_refusal explains a rejected bitmap, I write "images.qda: member NAME refused: WHY" to a stream before the error goes back. The error strings themselves stay as they are.

To make this testable, I add an overload of create that takes a std::ostream. The existing one-argument create forwards to it with std::cerr, so current callers need no change. The header needs <iosfwd>. The tests should pin down the exact refusal line and the error for three kinds of archive: a member that expands too far, a sheet whose dimensions are absurd, and an archive whose total output passes the cap at a later member. They should also show that a normal archive writes nothing to the stream.